The static mesh upload tests cover loading and the runtime vertex declarations, but nothing checks the render object a loaded static mesh creates. A regression there would go unnoticed: drawing nothing or drawing twice, wrong geometry ranges, batching keys that differ between objects of one mesh, the wrong declaration for normal-mapped materials, or a foreign mesh silently replacing the bound one. I want one test that loads a small mesh, creates its render object and pins down what it reports and queues. Draw batching, material handling and instanced drawing all depend on these values.

The existing fixture already has what I need. It can build a serialized mesh with `Format(1)`, wrap it in a memory block stream, load it through `QV::StaticMesh::Load` with explicit vertex and index lists, and bracket the work with `QV::StaticMeshFactory::Init` and `Done`. The render object side is untested. That side is `QV::StaticMeshRenderObj`, which `CreateRenderObj` returns. The earlier test, `RuntimeFormatDeclarationsPerInstancingMethod`, stops at the factory declarations. It never checks which declaration a render object picks for a given material.

To see what the object queues, I need a render queue I can inspect. A real queue would probably need a shader state manager and render passes to be meaningful. That is far more than this check needs. So I will write a small `QV::IRenderQueue` implementation whose `Push` only records the operation pointer and whose `GetNumObjects` returns how many were recorded, with every other method left as a no-op or a fixed answer. I can then assert that nothing is pushed before a mesh is bound. After `SetMesh`, I can assert that exactly one operation is pushed and that it is the object itself.

For the load I will set `params.instances` to 3, so `GetMaxInstances` has a non-default value to report. From `GetGeometryInfo` I will check the values the small mesh should produce. The first value comes back as 2. The index buffer pointer must equal the loaded mesh's index buffer. The first index is 0, the count is 3, and the primitive type is a triangle list. I will seed the output variables with distinct values such as `first = 9`, so a call that writes nothing fails the test. The bounding sphere radius and the box's max x should both be 1. I will also check the class ID (40365) and that the object exposes one shader variable named "TexOffset".

The sort key needs two checks. Two render objects made from the same mesh must produce equal keys, which is what lets them batch. The key must also equal `QV::MeshSortKey` applied to the mesh's vertex buffer, its offset and the index buffer. Without that second check, any constant key would pass the first. I will seed the two output values differently (0 and 1) so that equal keys are not just leftover initial values.

For the material I will use a stack `QV::Material` with opacity 50. Without a normal map texture, the object should pick `GetDeclarationA`. Once `textures[QV::MtlNormalMap]` is set, it should switch to `GetDeclarationB`. Final opacity should be 0.5 and the object should report itself as transparent. For the foreign mesh case, a local `IMesh` subclass reporting `ClassSkin` goes to `SetMesh`, and `GetMesh` must still return the loaded static mesh.

Teardown order matters. Both render objects, the `IMesh` reference and the loaded mesh must be released before `StaticMeshFactory::Done`, so no buffers outlive the factory. The test needs the render object and render queue headers. The include goes after the first namespace block, and a second block of the same namespace reopens for the new test. Nothing else in the file needs to change.